The new HDLC digital-modem tests need to drive calls through activation the same way the authentication-link tests already do. That means building an activate command with the user's network parameters, writing the matching accept and IP-parameter records, and waiting for a server log line. Today these helpers sit privately in the auth-link fixture, so any other test would have to copy them. They should be shared by every modem test.

The AuthLink fixture currently owns three things. One is a static activate(bool modem) that fills ModemUserParameters with fixed address, netmask, gateway, a deliberately bad DNS string and MTU 1500, or selects the empty activation. Another is a say() helper that writes bytes and pumps until the line shows up in errors or progress. The third is answer0, a hand-built byte string of words for session 0. The new HDLC modem tests, and probably others later, need the same vocabulary. Copying it would let the encoded answer drift from the parameters that activate() sets.

I'm moving these into the shared ModemTest fixture. I'm also generalising answer0 into activation_answer(session), so the session word is a parameter in both the accept record and the IP record. The other words stay fixed and match the values in activate(): 10.0.0.2, 255.255.255.0, 10.0.0.1, an all-ones DNS word, and 1500. AuthLink then keeps only answer0 as activation_answer(0). Inside the shared fixture, say() calls write_bytes unqualified. Its behaviour is unchanged, so the existing auth-link tests passing untouched is the main check, together with the new HDLC tests that use these helpers.